Loading a logbook reads its dive file all the way to the end, even after the counted dives have been parsed and it is already known that the file holds more than its dives. A file with a huge trailing tail costs needless time and I/O. Loading should stop reading as soon as further bytes cannot change the result.

Today LogbookFile::load hands every piece from readFileInPieces to LogParser::feed. The loop only stops at end of file or on a read error, so the parser sees every byte. Yet the parser already records when it has failed (m_failed) or when it knows the file holds more than its dives (m_out.holdsMore). After either one, more input changes nothing, because finish() just reports what is already decided. The comment about the size says the reading goes to the end. That is what has to change: the size is still used only to bound what a header may reserve.

Instead of having the parser silently ignore surplus bytes, I add a way for the consumer to stop the read. readFileInPiecesWhile takes a callback that returns bool, and readFileInPieces becomes a wrapper that always returns true, so other callers keep the same behaviour. The parser gets a settled() query, and load passes !settled() back to the reader. A test should check that a file with a large tail after its counted dives still loads with holdsMore set. It should also check that a malformed file still fails, and that an exact-length file still reads to the end.